When a catalogue program (the part viewer, connection, assembly or shaft-part program) is started and the user closes it without making a part, the import can pick up the part file an earlier call left behind. That stale part then gets inserted into the drawing as if it had just been made. The same applies to re-edits. The wanted outcome is that only a part made in the current call is ever imported. If the earlier part file cannot be removed, the user should get a clear message and the catalogue program should not be started.

Right now RunCatalogueProgram, and the re-edit steps in the other file through their ImportPart helper, all do the same thing. They show a prompt, call HostExecuteCommand with the command line, and then call ImportCataloguePart. ImportCataloguePart decides whether a part exists by looking at the metafile named by the "Metadatei" setting. Nothing removes that file before the program runs. So a metafile from a previous call still passes the check when the program writes nothing this time, and its contents get imported again. The fix is to clear the metafile before the program starts, so whatever is there afterwards comes from this run.

I want one place that owns the order: clear, run, import. I'll add ClearEarlierMetafile and RunCatalogueForPart next to ImportCataloguePart and declare both in the header. RunCatalogueProgram then calls RunCatalogueForPart. On the re-edit side, ImportPart becomes RunCatalogueStep, which takes the command too, and the viewer, connection and catalogue-program steps pass their commands to it. That is cleaner than sprinkling a delete in front of each HostExecuteCommand call and leaving some path out.

Edge cases. An empty "Metadatei" setting means there is nothing to clear, so the run goes ahead. If DeleteFileA fails only because the file is already absent, the qv::FileExists check lets the run continue. If the file really stays, for example because it is locked or read-only, I show kEarlierMetafileStays naming the path and return 1 without starting the program. In RunCatalogueStep that 1 already maps to Step::Nothing. The umlauts go in as \xE4-style escapes to match the existing strings in this file.

Tests should check three things. A leftover metafile is gone before the command runs. A run that writes no part ends in the no-part message rather than an import. An undeletable metafile produces the message and no command execution.